When a catch-up pass is fetching the changed entries of a new release's archive by byte range and gets killed partway, the next pass should not start the download over. On slow links and with large assets, such as a multi-megabyte pak file, a user who closes or loses the updater mid-way pays for the whole transfer again. The wanted outcome is that the following pass continues from the ranges it already has and asks the server only for the rest. It must finish with correct files and the right installed version, and leave no leftover bookkeeping.

Today the catch-up path fetches only the entries that differ between the installed build and the target release, by requesting byte ranges of the release zip. It probably keeps the received pieces only in memory or in temporary parts that it does not trust on the next start. So a pass that dies before finishing leaves nothing the next pass can reuse, and the next pass asks for every differing byte again. The installed version stays at the old one, which is correct, but the work is wasted.

The fix is to make the ranged fetch durable. As parts arrive, the pass keeps them on disk together with the plan of ranges and a record of how much of each part is complete. A fresh pass for the same target loads that record, checks it against its own plan, and requests only what is missing. I would rather persist a small record next to the app files than fall back to a plain whole-file resume. The catch-up path already skips unchanged entries, and resuming only at the archive level would give that saving away. The record has to be written often enough to be useful and without leaving a torn state. I mean to lay it out in lines, with the fifth holding the number of parts and then the byte count of each part, so progress can be read from outside. Once the update commits, the record and its parts must be deleted.

There are edge cases. The kill can land between writing a part's bytes and updating the record, so the record must never claim more than is on disk. A record for a different target, plan or archive should be thrown away, not trusted. A version switch must not happen while parts are partial, and the old version has to stay installed.

The test should drive a real, separate pass process, so that it can be killed hard. I build a 3 MiB pseudo-random asset into 1.1.0 so it can't compress away, and serve the archive slowly in 64 KiB pieces 100 ms apart. I start the pass tool that sits beside the fake app and poll the record's fifth line every 50 ms until at least 1 MiB is kept. Then I terminate the process. The installed version must still read 1.0.0. A second, normal pass must then report completion, reproduce the asset byte for byte, and leave no record behind.

The key assertion is about bandwidth. Using the server's log, the bytes requested from the 1.1.0 zip by the second pass must be no more than the asset size plus a 100000-byte allowance for headers, directory and the small files, minus what the first pass kept. That bounds the resume directly instead of merely checking that the update succeeded.